If I delete a tense and then add a new one, the new tense can open showing a page that was written for the deleted tense. That page is still stored with the word, as the project file keeps it. A new tense should always start from the blank new-page template. Numbers that no tense or page uses should still be filled before new ones are taken.

Each word stores its pages as strings of the form "number:html", keyed by tense number. Deleting a tense keeps those pages with the word. That is deliberate, and the existing deletion test relies on it. The likely cause of the bug is in how AddTense picks a number: it probably takes the lowest number no current tense has. If so, the number of a deleted tense is handed straight back out, and the new tense inherits that tense's orphaned page. I would rather not delete the orphaned pages, because they have to survive in the file. The fix is to change the choice of number. A number counts as free only when no tense uses it and no page of any word is stored under it. Among the free numbers, the lowest is taken, so gaps still get filled once they are truly empty.

The test should use three tenses, store a page for tense 2, delete that tense, then add one. The new tense must get 4, not 2, and must load kNewPageTemplate, while the word still holds "2:<p>went</p>". After the word is deleted, the next tense added should take 2.